The settings-panel labels for the music and sound-effects switches, "MUSIC" and "SOUND EFFECTS", are drawn by a hand-written loop that repeats almost everything the shared caption helper already does. The reason is that the helper can only centre text, while these labels must sit flush right against their switches. Caption drawing should support right- and left-aligned text so that these labels go through the common path. The rendered images should stay as they are.

Today `caption` builds a Canvas, fits the size with `fitSize(text, size, w - 6)`, sets the fill, the optional second fill and an outline width that depends on size, and always draws at the centre, w/2 by h/2. The spBgm/spEffect block in `addUiJobs` can't use it because it needs `Align::Right`. So it makes its own Canvas, sets `ts.align`, and draws at `spW - 3`. It also skips the caption's outline width and its per-text `fitSize` call. It passes a shared `spSize`, fitted to "SOUND EFFECTS", so both words come out the same height. I'll give `caption` a trailing `Align` parameter that defaults to `Align::Center`, so every existing call site keeps its behaviour. I'll derive the anchor x from it: w/2 for centre, w - 3 for right, and 3 for left. The 3-pixel inset matches the 6 pixels reserved in the fit width.

Moving the two labels onto `caption` changes their output a little. They pick up the outline width, 2 at sizes of 14 or more and 1.5 below that. `fitSize` also runs again on the already-fitted `spSize` with the same width. For "SOUND EFFECTS" that should probably leave the size alone, and "MUSIC" is shorter, so it should keep the shared size too. The outline is probably wanted for consistency with the other captions, but the images need a visual check. A test should render right-aligned text and confirm that its ink ends about 3 px from the right edge. It should also confirm that centred captions are unchanged.